This test helper file doesn't match the project's formatting conventions. The class brace sits on the same line as the class name, the Xvfb argument list is aligned oddly, and the namespace-closing comment has two spaces before it. It should be reformatted to the standard style so formatter checks stay clean, with no change in behavior.

The VirtualDisplay helper in namespace hxtest is laid out differently from the configured formatter's output. The class brace sits on the same line as the class name. The args vector passed to posix_spawn for Xvfb is wrapped with six entries on the first line and uneven column alignment. The closing namespace comment has two spaces before the slashes. None of this affects behavior; it only makes formatter checks noisy and diffs harder to read.

I'll apply the formatter's style by hand. The class brace moves to its own line. The argument list is rewrapped into aligned columns, with five entries on the first line and four on the second. The namespace comment gets a single space. The elements and their order must stay exactly the same — kServer, "-displayfd", "3", "-screen", "0", "1920x1200x24", "-nolisten", "tcp", "-noreset" — because that order is the Xvfb command line. No test change is needed. It's worth confirming the virtual display still starts, and re-running the formatter to confirm it makes no further edits. Other files may need the same treatment, which I still need to check.